When a password file's name contains bytes that are not valid UTF-8 (for example a Latin-1 name like "müller"), the tool can read it, but adding or deleting a user may write the result under a different name. The original stays unchanged and a stray new file appears next to it. That is silent, wrong output. Verifying and listing should keep working on such files. Any command that would change the file should refuse clearly: exit with an error that says the name is not valid UTF-8 and that nothing was changed, and create no new file.

Today `update()` and `remove()` go straight into their usual checks: `prepareHash` for adds and updates, and `checkUser` and `checkFile` for deletes. The file model then takes its lock and writes the whole file through Qt's file names. A QString name cannot hold a byte that is not UTF-8. The path as the program received it probably carries those bytes in escaped form, and turning it back into a Qt file name for the lock and the rewrite produces a different byte sequence. So the write most likely lands under another name. Reading evidently takes a path that keeps the bytes, which is why `-vb` and `-l` already work.

The fuller fix would route the lock and the write through raw byte paths. That touches the whole file model and its use of Qt file APIs, and it is a lot of surface for a rare case. Refusing is small and honest, so I will do that. I will add a `checkWritableName()` that asks `HasEscapedBytes(path_)`. If that is true, it complains "cannot write <name>: its name is not valid UTF-8; it was not changed" and returns `ExitFileProblem`. Otherwise it returns `ExitDone`. I still need to confirm what `HasEscapedBytes` covers, or whether it has to be written.

The check has to run first in both `update()` and `remove()`. In `update()` it goes before `prepareHash`, so the user is not asked for a password that will be thrown away. In `remove()` it goes before `checkUser` and `checkFile`, so a bad name is reported even when the user exists. Creating a new file under such a name also passes through `update()`, so it is covered by the same check. Read-only actions must stay untouched.

The test needs real non-UTF-8 bytes on disk. I create the file with `::open` on an encoded byte name. I cannot pass that name through QProcess arguments, because QProcess would re-encode it. Instead I run the tool from `sh -c` and build the name with printf's octal escape, with the directory taken from the environment. The test then pins down six things: verify exits 0, list prints a line starting with "alice ", add exits 1 with "not valid UTF-8" on stderr, delete exits 1, and afterwards the directory listing is identical and the file's bytes are exactly what was written.